The download test fixture and the tests built on it name their members with a trailing underscore (server_, downloader_, progress_ and so on). The rest of the project's code uses an m_ prefix for members. These tests should follow the project's naming convention so they read like the rest of the codebase.

The DownloadRunTest fixture header declares its members with trailing underscores: server_, downloader_, logMutex_, verbose_, errors_, progress_ and total_. The inline Progress() accessor returns progress_. Derived fixtures such as DownloadDohTest add their own members the same way, first_ and second_. This is probably a mismatch with the m_ convention used elsewhere. It is purely a naming change, with no behaviour involved. I am renaming everything to the m_ form (m_server, m_downloader, m_logMutex, m_verbose, m_errors, m_progress, m_total, m_first, m_second) rather than only touching the header, because a partial rename would not compile.

Every use has to move at the same time. That covers SetUp and TearDown, the verbose and error lambdas, the progress callback in Start, Wait, Ranges, Count, the DoH fixture, and each TEST_F that calls m_downloader or m_server directly or locks m_logMutex. Other test files that derive from DownloadRunTest still need a look. Types, initial values (-1 for the atomics) and locking stay exactly as they are. The existing tests are the check: they should build and pass unchanged. No new test is needed.